The source and test code are formatted by hand, and the layout differs from place to place. Preprocessor directives are sometimes indented to match the surrounding code. Spacing before trailing comments varies. Some lines hold several statements, and small structs and case tables are packed onto single lines. I want the engine source and the test files brought to one consistent, tool-enforced layout, so that running the project's formatter changes nothing and reviews stop being cluttered by whitespace. Nothing the code does may change.

In the engine file, the SSE2 selection tests `defined (__SSE2__)` and `defined (_M_X64)`, with a space before the parenthesis. Inside the anonymous namespace and inside `processStereo`, the `#if VELMORA_ENGINE_SSE2`, `#else` and `#endif` lines are indented by three spaces. The trailing comment on the `if constexpr (sanitise)` line has four spaces before it. In the portable branch, the four `filterState` stores sit two to a line. None of this matters to the compiler, but a formatter sees it all as drift. The tests have the same problem: one-line `Expected` and `Case` structs, case tables with several entries per line, and a lambda with its opening brace on its own line.

The need is purely about layout. I want the whole tree to match what the formatter produces. After that, a formatting check can flag any new drift, and changes to the engine's SIMD and scalar paths show only real edits. I am taking the formatter's output as it is rather than hand-tuning around it. That includes places where the result is clumsy, such as the `paramsXml` helper in the state-chunk tests, where the concatenated string literal ends up oddly indented. I would rather accept that than scatter formatter-disabling regions through the code, because those defeat the point of a single enforced style.

The edge case is the preprocessor. Moving `#if`, `#else` and `#endif` to column 0 inside a namespace and inside a function body changes nothing semantically. But both arms of `VELMORA_ENGINE_SSE2` must be reformatted and must still compile. That means the SSE2 build with `emmintrin.h` and the portable build with `VELMORA_PORTABLE_ENGINE` set to 1. Splitting the `filterState` stores onto separate lines is a pure reflow; the same four assignments happen in the same order.

Nothing functional should change, so the existing tests are the guard. That covers the parameter layout, value-text and typed-text cases, and the state-chunk tests. They should pass as they do now in both engine configurations, and their expected values stay exactly the same after the case tables are reflowed one entry per line. Beyond that, the useful check is that running the formatter over the reformatted files leaves them unchanged. Other files in the project probably need the same treatment, and I still need to look at those.